The desktop open, save and folder dialogs appear without a title. Qt then falls back to a generic caption, so the user cannot tell which command opened the dialog. A case in point is browsing for the backup folder in the settings form. Each file and folder dialog should carry the name of the command that opens it. The folder dialog should be described the same way as the file dialogs.

Today QtPrompter::OpenFileName and SaveFileName pass an empty QString as the caption to QFileDialog, and BrowseFolder does the same for getExistingDirectory. BrowseFolder also takes only a bare start folder string, so a caller has no way to supply a title even if it wanted to. The cleanest fix is to give FileDialogRequest a title field, the command name without "&" and "...". BrowseFolder should then take the whole request instead of a string. That way all three dialogs are described the same way: a folder dialog is simply a request with no filter and no preset name. I prefer this to adding a separate title parameter to each method. Changing the Prompter interface means every implementation has to follow: the CLI prompter, the scripted prompter (which should now record the real request rather than an empty one), and the forwarding prompter. The settings form's Button3Click has to fill in folder and title, probably from MessageText "AA00404". A Qt test should close each dialog as soon as it shows and check its windowTitle. A second test should check that the settings browse records the title and still appends a trailing delimiter to the chosen folder.